The code's namespaces are inconsistent. Some modules sit in flat, one-word namespaces of their own, and screens reach them through local aliases or bare names. It is hard to tell which layer a call belongs to. The code is being regrouped so that each module lives under the namespace of its layer.

The property inventory dialog (Tzaisan) still refers to its data and printing code through a private short alias for the old namespace. It should name that code under the books layer, as the other reworked screens now do.

The screen's behaviour must not change: loading, the read-only fallback, editing and printing all stay as they are.

Today the dialog's source file opens with a local alias, pi, for propertyinventory. Everything the grid and the dialog need goes through that alias. The row type pi::Row is held by the InventoryRows model, compared against an empty row, and copied as the original before an edit. The field limits kCodeDigits, kNameBytes, kNoteChars and kNoteBytes set the editor lengths and column widths. The refusal checks for code, name and note feed setData. The storage calls are readOnly, refresh, storedRows, insertRow, updateRow and deleteRow. Printing uses PrintOptions and print.

The declarations behind all of these are moving under the books layer, probably directly into books itself rather than a nested namespace. Once they move, the alias names nothing and the file stops compiling. The header must follow the same move, because it declares rows() as returning a QList of the row type and printOptions() as returning the options struct. Both signatures have to say books:: so they match the definitions.

I could keep a short alias pointing at the new place, for example pi for books, and touch a single line. I am not doing that. The other screens being reworked alongside, such as the statement-notes editor and the breakdown print form, spell the full layer path at each call. A file-local abbreviation would keep hiding which layer a call comes from, and that is what this regrouping is meant to end. Writing books:: at each use is wordier, but a reader sees the layer at once. The header cannot use a file-local alias in any case.

What I need to check are the generic names. Row, refresh, print, deleteRow and readOnly are now members of a broad namespace. If anything else in books declares the same name with a compatible signature, an unqualified or argument-dependent lookup could pick the wrong one, or an overload could become ambiguous. Every call here is fully qualified, so this file should resolve cleanly. The bigger risk is in the library's own headers, and that needs a look when they are merged. The Tzaisan class also has member functions named rows, refresh and deleteRow. Inside its members, the qualified books:: calls keep those distinct from the members, so the qualification has to stay complete. Dropping it in favour of a using-directive would make refresh() inside Tzaisan::refresh find the member, which takes no arguments, so the call would not compile.

Behaviour should be identical. Tzaisan::refresh still asks the library whether the data is read-only. If the writable refresh fails under runHandler, it falls back to refresh(false) and shows the rows without writing. Tzaisan::post still drops an untouched inserted row by comparing it with a default row, then either inserts it or updates it against the original code. deleteRow still reloads from storedRows and keeps the cursor within range. Nothing here changes a comparison or a limit; only the qualifiers move. The includes probably stay the same, as long as the same headers now declare the books members. I should confirm that and adjust the includes if the header was renamed.

The first test is that the whole project compiles with the alias gone, the header included. Beyond that, the existing behaviour of the inventory dialog should stay pinned. A read-only data folder should yield a read-only grid. An inserted row left empty should be dropped on post. Editing the code column should update by the original code. Printing should receive the options gathered from the radio groups and the start-page edit. These checks guard against any overload resolving differently after the move.